Every command file carries its own copy of the helper that puts the command title (string 122 plus the phase) in the message area, and several also copy the helper that shows a message line. The copies can drift apart, for example in the title base constant. One shared definition, used by all commands, is wanted.

Today this file, which handles threats and spying, defines its own setTitle, which copies loadString(kStringFirstTitle + game.phase) into game.commandTitle. It also defines its own showMessage, which copies text into game.messageText, redraws the message area and presents the main window. The same setTitle is repeated in the strike, submarine, troop and trade files, and showMessage in the strike and submarine files. Some call the base kStringFirstTitle and some call it kFirstCommandTitle, with the same value, 122. I will put setCommandTitle and showMessage once in the command module, beside refuseCommand, declare them in its header and keep the 122 constant there.

Every start function here then calls setCommandTitle. The local title constant goes away, and kStringFirstCityName stays. The behaviour does not change, because the bodies are identical. I still need to check that the shared showMessage no longer clashes with any leftover local copy in an anonymous namespace, since that would make calls ambiguous. A test should show that threatStart and spyStart still set the title for the current phase before any refusal, such as the no-budget case.